After Find-and-Replace replaces values in a window that holds its rows in memory, such as a segment's window, the other open windows of that kind are told to refresh at once. The values are not yet stored, so those windows show stale or unsaved data. Other windows should follow the replaced values only once those values are stored.

Today `frmFind::search_m`, after a replace with a live `m_form`, always calls `ForceSendRefreshRequest_p` on the form. For a window backed by the database that is fine, because the replace has already reached storage. A window whose `DataSource_Po` recordset is open in `Recordset::Mode::InMemory` is different. Its replaced values live only in memory until the window's own save writes them to the database. So a refresh now makes the other windows reload rows that do not yet carry the change. That save probably already notifies the other windows, but I still need to check that.

So I fetch the data source through `CallByName::get<Recordset*>` and skip the refresh only when the source is open and in memory. When there is no recordset, or it is closed, or it is in any other mode, the old behaviour stays: the refresh still goes out. This needs the `Recordset` header. Tests should pin down both cases. For an in-memory source, a replace sends no refresh request. For a database-backed source, it still sends one.